The window tests each repeat the same long list of Qt widget and test-framework includes, and several of them pin exact caption strings, such as the status line's abort button reading "中止". A wording or translation change then breaks tests that are really about behaviour. The tests should check behaviour only and share their common includes.

Right now the status line test includes QLabel, QPushButton, QTest and gtest itself, like several other window tests. ZeroLimitGaugeAndTheAbortButtonOverTheCount checks three things about the abort button: it starts hidden, it shows after SetAbortVisible(true), and its geometry sits over the count's center. It also compares the button's text to a literal Japanese string. That last check is about wording, not layout or visibility, so any change to the caption would fail a test about placement. Other tests pin menu captions and a "for test" label in the same way, and they need the same cleanup.

I'm moving the widgets that every window test uses into the shared window-test helper header, and this file probably gets them through that header. The file keeps QProgressBar, because the helper header doesn't provide it. I'm dropping only the text comparison. The hidden-state checks and the geometry-over-count check stay, since they are what the test name promises. After this, the file still has to compile with only the helper's includes, so I need to confirm that QLabel and QPushButton uses there still resolve.